When a drive's module has been removed while its bus was down, the stop owed to that drive is paid once the bus returns. If that stop is still under way and I then remove the CAN interface, start a new project, or close the window, the stop is cut partway and the drive can be left enabled. Any of these three actions should wait until the owed stop has finished, so the drive ends switch-on-disabled with a zero velocity target. The log should say the owed stop was paid and never that it was cut.

Today, when an interface goes, QuorvaneProject::stopModulesThatGo waits for the stops of the modules that are going. The owed stop is different: no module holds that drive, and the payer runs it on its own. Nothing makes the close wait for it. The interface and its gateway go while the payer is halfway through the sequence. The mode-0 write may be out, but the state change and the velocity zeroing are not, so the drive stays operation-enabled. That is the worst way a stop can end.

My fix is to have stopModulesThatGo wait for the owed stop as well, but only when interfaces are going and the owed-stop payer reports busy. The wait is bounded by ZorOwedStopPayer::paymentBoundMs. It runs through the same stopsWaitBegun/stopsWaitOver signals and the m_stopWaits count as the existing stop waits, so the user sees a message with the bound in seconds. It spins a short event loop until the payer is idle or the deadline passes. I prefer this over letting the payer outlive the interface, because there would be no gateway left to send on. I also prefer it over cutting the stop and owing it again, because on close or New there is no later chance to pay it. All three paths (removing CAN1, New, and window destruction) probably pass through stopModulesThatGo, but I still need to check that the destructor path really does.

One more thing needs to change in OwedStopModule::send. A drive module sends a drive-stop KM_CANCEL_INTERVIEWS ahead of its own stop. That cancel clears queued interviews, and ZorModCanOpenGateway::cancelEverywhere lets it through. The owed stop only marked its interview as a drive stop. If interviews sit queued ahead of it while things close down, its steps could run past their answer bound. So before each interview it now posts the same cancel, with the drive-stop flag set, to the slaves.

For the test, I make it data-driven with three rows: "CAN1 removed", "New" and "window closed". It uses the existing set-up: the drive is turned at 800, the bus is dropped, the module is removed, and the test waits for "node 2 (CAN1)" in owedWithoutModule. Then it sets sdodelay=400 on node 2 so every SDO answer is slow, records the simulator's line mark, and accepts the connection again. It waits for a 2f606000 frame to node 2 after the mark and confirms the drive is still operation_enabled. That proves the stop is really under way, not done and not yet begun. The window is held in a unique_ptr so that resetting it is the window-closed case.

After each action, the test checks switch_on_disabled at once, not with QTRY. That is deliberate: the action itself must wait for the stop, so it cannot return first and let the stop finish later. After that, the test waits for the velocity target (index 0x60ff, sub 0) to read zero. It then checks that owedWithoutModule is empty, that "the owed stop is paid" appears once, and that "the owed stop was cut" never appears. When the window still exists, it clears the project's modified flag so the Discard box does not matter.

Separately, the earlier paid-stop test no longer passes "--quiet" when starting the simulator. This is probably so it logs frames the same way the new test relies on, though I should confirm that nothing else depended on quiet output.